The grammar checker rejects correct French as adjective agreement errors in two situations. The first is an adjective that agrees with a noun sitting before a complement such as "de", "du" or "des" plus a noun: "une palette de couleurs globale", "le fichier de configuration rendu obsolète", "l'index des sources généré". The second is an adjective after "en", as in "les lignes en entrée" or "en partie". These false alarms should go away, and real agreement errors should still be reported.

Today examinerparticipeadjectif looks back from the adjective or participle for the word it qualifies. When that search meets a pronoun, it takes the pronoun's code as the expected agreement. The pronoun "en" is treated the same way, so "en entrée" is checked against "en", which makes no sense: the word after "en" heads its own complement. I return accepter as soon as the pronoun met has code::en. The other case comes after the search settles on the nearest noun W. If attributaccorde fails against W, the code gives up with regle::accordadjectif. In "palette de couleurs globale", W is "couleurs", but the adjective agrees with "palette".

Before rejecting, I walk back from W. I skip adjectives and determiners, but not contractions, because "du", "des", "au" and "aux" act as the linking word and need their own test. The estcontraction helper does that test, matching on a.motmin. It does not rely on motmin's lowered form being ready, since motmin lowers the word again whenever it has changed. Next I require a preposition, code::de or a contraction. Then I skip any adjectives before it and require a nominal word. If the adjective agrees with that noun's codeW, I accept. Otherwise I keep climbing, at most 3 steps, so that chains like "fichier de configuration de base" are covered and the loop stays bounded. The index checks j < 2 and g < 1 keep it inside the sentence. Tests should accept the three example sentences and the "en" sentences. They should still reject an adjective that agrees with neither noun, and one that has no complement to fall back on.